The value-script fuzz target writes a scratch file for every input into a per-process folder under the system temp directory. That folder is never removed, so runs leave folders behind, and the constant writes hit disk. The scratch file should live in memory-backed storage where the system offers it, and be cleaned up when the process exits.

Today ScratchFile builds a folder named fuzz_value_script_ plus the pid under temp_directory_path, creates it once, and returns input.vsc inside it. Every fuzz input rewrites that file, so the folder sits on whatever backs the temp directory, and nothing removes it afterwards. Each fuzzing process leaves one folder behind. I prefer /dev/shm when it is a directory, checking with the error_code overload so a missing path doesn't throw, and fall back to the temp directory otherwise. The pid suffix stays, so parallel workers still don't collide.

For cleanup I register an atexit handler inside the same one-time lambda. The lambda that atexit takes cannot capture anything, so I copy the folder into a function-local static it can read. remove_all uses an ignored error_code, because a failure at exit shouldn't crash the run. A check should confirm the returned path sits under /dev/shm when it exists and that the folder is gone after a normal exit.